When files are added through the Add File dialog, the task list does not show them in the order the dialog returned them. The first file the dialog hands back ends up at the bottom of the list, so picking b then a lists a then b. This rests on an assumption about the dialog's order that does not hold reliably. Since the job processes files in list order, users end up with an order they never chose. Added files should appear exactly as the dialog lists them, neither rotated nor sorted. Cancelling the dialog should still add nothing.

Today TaskEditor::AddFiles does not keep the order of the paths it receives. The existing test addFilesPutsTheFirstReturnedLast passes c, a, b and expects a, b, c, so the first returned path is moved to the end. The fixtures carry a matching comment, "the dialog's order: last picked first", and the main form's dialog test feeds {b, a} and expects {a, b}. In other words, the editor works around a supposed quirk of the file dialog. When that quirk is absent, the user's choice is rotated. With two files that means a silent swap. With one file nothing visibly happens, which is probably why it went unnoticed.

The fix I want is to drop the reordering and append the paths as given. The obvious alternative is to sort by name, since the old expectations happen to come out in name order. I am rejecting that. The dialog's list is the only statement of intent the user gives. A sort would also make the "312" case come out wrong. The main form test will assert {b, a} specifically to show that the dialog's order wins over the names' order. I still need to check the AddFiles implementation for any other step that reorders or deduplicates. I also need to check the skipping of unreadable files, which must keep the surviving entries in their relative order.

Several callers built their input in the rotated order just to get a neat result, and they need straightening out. The bad-file test now passes good1, bad, good2 and still expects good1, good2 plus one error message. The removal test passes a, b, c directly. The main form's fillFive fixture hands the dialog paths as-is instead of pre-rotating the fifth to the front. The expectations of those tests stay the same, so they confirm that nothing else moved.

The new test should be data-driven and pin the contract down. It needs three files in name order, three in another order ("312"), two reversed ("21"), one, and a cancelled dialog (empty). For each row, the captions must equal the input paths exactly. The list buttons must be enabled exactly when something was added. No prompter message may appear, so that an empty selection stays a quiet no-op.